The transposition table is shared by all search threads, and one thread can write a slot while another is reading it. A reader can then get an entry whose words come from two different writes and accept it as the current position, taking a move or score that belongs to some other position or was never stored. I want torn entries to be treated as a miss. A probe should hand back a consistent snapshot, not a pointer into a slot that may change under the reader. The tests should check this, including that a torn entry is rejected whichever word differs.

Right now ProbeHash returns a const pointer straight into the bucket slot that HoldsCurrentPosition matched. Callers such as UseHashEntry, Search's internal deepening, HashLine and PrincipalLine read move, score and bound through that pointer later. StoreHash and PlantBookMove write slots in place, field by field, through references. With several threads this fails in two ways. The key test and the later field reads see different moments in time. And a slot can show moveAndKey from one write next to data from another, while its key halves still match the current position.

My fix has two parts. First, every slot word is read and written as a relaxed atomic through std::atomic_ref, which on x86-64 compiles to plain moves. Second, the stored keyHigh word holds the key's high half XOR moveAndKey XOR data. LoadEntry XORs the other two words back out, so a clean entry comes back with the plain key half. If any one word comes from a different write, the rebuilt keyHigh no longer equals HighHalf(HashKey) and the key test fails. I prefer this to a lock per bucket or seqlock-style versioning, because every node probes and this adds no extra memory or synchronisation. Widening to a 64-bit atomic covering key and data would not cover all three words, and the XOR trick is already the usual idea for a lockless table. A rare false hit is still possible in principle, as with any key collision, but a torn mix can no longer pass just because its key bits were left intact.

ProbeHash then returns std::optional<HashEntry>: a copy taken from one LoadEntry, checked, and returned. Callers stop holding references into the table. UseHashEntry, the re-probe in Search, HashLine and PrincipalLine switch to optional. PrincipalLine's ternary needs std::nullopt instead of nullptr. The book test helper also probes, so it changes too. StoreHash has to load the first slot into a local copy, modify it and write it back with StoreEntry. The move-to-slot-1 shuffle becomes two StoreEntry calls, and the WorthKeeping check on slot 1 reads through LoadEntry. PlantBookMove follows the same load, modify, store pattern, and it must set keyHigh plainly before storing, since StoreEntry applies the XOR. Any other code that reads slots directly still needs checking for plain keyHigh comparisons.

On the test side, comparisons against nullptr become has_value() checks. Several tests currently assert which slot was chosen by comparing the returned pointer with &Bucket().slots[i], and that no longer works with a copy. I'll add a FoundSlot helper to the fixture that runs LoadEntry and HoldsCurrentPosition over each slot and returns the index, or -1. The Foreign entries the tests write directly into slots sit in the same bucket but carry a different key. Read back through LoadEntry they still won't match, which is what those tests need.

The new test should pin down the torn-read property. It stores an entry, then flips one score bit in data and expects a miss. It then restores the entry, replaces the move bits of moveAndKey with another move while keeping the key bits, and expects a miss again. That case matters because the key bits still match, so only the XOR check catches it. Finally it restores the whole entry and expects the original move back. The existing replacement and slot-choice expectations should hold unchanged.

The search-side diff also replaces AspirationState with a per-thread WindowState in UseHashEntry. That is a separate concern and doesn't touch this file's tests.